The SQL plugin's detection still scans every slice's lowered text for statement words, while other plugins now skip such scans when the slice clearly cannot contain their markers. SQL detection should get the same cheap early rejection, and its results should not change.

Right now `detect_with_lower` returns early for slices shorter than `config.min_detect_len`. For every other slice it runs `STATEMENT_WORDS().contains_any(lower)` over the whole lowered text before it counts keywords. The slice already carries a byte and byte-pair summary through `slice.pairs()`, and `KeywordSet` has an overload that takes it. That overload drops words whose pairs cannot occur. If no word survives, it returns false without scanning. If only a few survive, it does direct finds. So I pass `slice.pairs()` from `SqlPlugin::detect` down into `detect_with_lower` and use that overload.

Other callers of `detect_with_lower` probably exist, for example in compress or tests, so I give the parameter a default. A default `PairSet` has every bit set, so `may_contain` always returns true and those callers behave as before. The filter can only produce false positives, never false negatives, so detection results stay the same. A test should check that detect gives the same answer with and without pairs, and that text with no statement words returns early.